After Save Data writes a machine's data file, the main window gives no sign of where the file went. A failure raises an alert, but a success says nothing. The user should see the saved file's path in the window's bottom bar. It must not push the window wider when the path is long.

Today on_actionSave_triggered asks for a machine and a file name, then calls writeDataFile on the machine's page. Only a failure reaches the user, through showAlert. I want a persistent notice in the bottom bar next to version_label. To keep a handle on it, PCRGui needs a QLabel member: a forward-declared QLabel and an m_saveNotice pointer that starts as nullptr. I create the label in the constructor and insert it into horizontalLayout right after the version label, with an indent. I am choosing a label in the bar over a status bar message, because a status bar message can time out or be overwritten. The label also needs an object name, so tests can find it.

For edge cases, the text should use plain text format, since a path can contain any characters. A long path must not widen the window, so the label gets an Ignored horizontal size policy and the full text also goes in its tooltip. The save path itself has to return early when there is no page or the write fails, so the notice is only set after a real success. A test should check that the label is visible after a save. It should also check that its text and tooltip both read "The data was saved to <native path>.".